The wait-cursor guard that shows the hourglass during long work is defined twice, as identical private classes in two separate source files. Any fix or change has to be made in both places. There should be one shared definition that every part of the program uses.

Right now this file defines its own TSanduhr next to TZeichnenFreigabe and TLayoutHalten. Another source file has the same class inside an anonymous namespace. Each copy sets the wait cursor in its constructor, restores it in its destructor, and forbids copying. The copies are byte-for-byte the same, so duplicating them adds nothing and invites drift. I want one declaration in platform/zeiger.h, which already deals with the mouse pointer through ZeigerPosition and ZeigerSetzen. The constructor and destructor go out of line in its source file, which then needs QApplication. Keeping copy construction and assignment deleted matters, because a copy would restore the cursor twice.

With the class gone from this file, I include platform/zeiger.h here and do the same in the other file. The existing uses should compile unchanged, but I still need to check for other places that might define a class with the same name. QApplication probably stays included here for its other uses. The behaviour a test should pin down is that the override cursor is balanced, even when the guarded work leaves early.